The address map names its cells by matching symbols against the address text on its own, so it can disagree with the labels the record rows actually get. The map should name each address only by the symbols that really label its address rows, with the same rules the row labelling uses.

Today the address map dock builds its names itself in updateNames. It parses each symbol's addr as hex, insists on an exact upper-case two-digit string, type "ADDR", and a bytePosition whose toInt is 0. The labeler decides differently: it resolves a symbol to a slot through symbolSlot and convertBytePosition, and it keys on direction too. The two rule sets can drift, so a cell may show a name no row carries, or miss one a row does carry. Rather than tightening the dock's string test, I give SymbolLabeler a static addressNames that runs the index's own slot test. It keeps only Addr slots at byte position 0 and skips the "--" direction, because an address byte is always read or write. It returns, per address, the names in list order without repeats. kAddressCount lives on the labeler, and the dock static_asserts that it matches AddressStats.

The header needs QStringList and the array type. A test should check the names against a reference labeler over random symbol lists. For each address, a name should appear exactly when the symbol labels either a write row or a read row for that address. Names should keep list order and appear once each.